The service starts only 64 worker threads, and each one stays tied to one open connection, idle or not. So a few dozen idle clients can block everyone else. The service should take many more connections at once, and it should be possible to start it with random faults already turned on, not only after starting.

Today TOpcoes holds a fixed Linhas of 64. Every worker thread serves one open connection until that connection closes, so idle keep-alive clients use up the threads and new clients wait. Just raising Linhas to 512 is not safe on its own terms: if every busy thread opened its own database connection, the database would see as many connections as the service has. The storage side therefore needs a capped pool. Pega should wait on a condition variable when every connection is lent out, and a connection that breaks should free its slot so the waiters do not starve. With that cap in place, I can set the default to 512. The comment should say that threads start as connections need them and that each one holds a connection even while idle.

I also add an optional TModoAleatorio named FalhasAleatorias, which means including the fault header and <optional>. The service can then start with random faults already active. The test harness needs a way to pass "--falhas-aleatorias" through its extra arguments. The command-line parsing that fills this field still needs a look. Tests should check that more connections than the old thread count are served, and that a service started with random faults injects them from its first request.